A printed picture currently fills the whole paper width, running right up to the sheet's edges, where a real printer cannot put ink. Printing should lay out within the printable area instead, which is the paper less a 10 mm unprinted edge on each side. The content should stay centred in that area and nothing should be drawn in the edge.

In ImgFunctionsOracleTest, APrintedPictureFillsThePageCentred prints a square picture on a portrait page. Today it expects red at the page centre and also at x = 2 on the middle row. That means the picture spans the full paper width from the outer edge. Once printing lays out against the printable area (the paper less 10 mm per side, four pixels at this test's resolution), pixel 2 falls inside the unprinted margin and must be white. The picture should begin just inside that margin. I check x = 5 and w − 6 for red so the test pins both sides, not only the left one. It also confirms the square is still centred horizontally within the printable width. The white checks near the top (y = 1) and bottom (h − 2) still hold, because a square on a portrait page leaves white space above and below anyway.

The same 10 mm edge moves expectations in the other print-related tests. The video-frame printer test offsets its sample pixels by the edge in printer pixels. The PDF print tests measure margins as shares of the printable width and height, and they assert that nothing lands in the edge. I keep this test's pixel sampling loose, with a tolerance of 6 per channel and points clear of the boundary, so rounding at the margin does not make it flaky.